Installing a large file needs memory for both its compressed and its expanded bytes at once, plus fresh allocations for every file, so big setups can fail for lack of memory. I want each file's content expanded within a single buffer that is reused from file to file and freed once all files are installed. The result must still be byte-for-byte correct for any valid deflate stream, including odd ones: stored blocks longer than the content, or long runs of empty blocks after the data. The next file must still be read from the right place.

Today `ReadBlock` returns a `std::vector<uint8_t>`, and `CatalogFile::content` is that vector. Each file therefore gets its own allocation holding the expanded bytes, and the compressed bytes sit in a separate buffer while they are expanded. `ExtractToTempFile` takes the vector by reference and swaps it away after writing. The catalog tests compare `file->content` directly against a `Bytes` value.

I plan to keep one block buffer on the work object, sized for the largest file. Each content block is expanded inside it, and `content` becomes a read-only span into that buffer. That changes every test comparison: a span cannot be compared to a `Bytes` directly, so each check builds `Bytes(content.begin(), content.end())` first. The tests for reading files in sequence, for an over-large expanded size, and for where the next file starts all keep their meaning; only the comparison is written differently. `InstallFiles` has to clear `currentFile.content` and release the buffer before the finishing stages allocate their own memory. `ExtractToTempFile` now takes a span and no longer frees the content itself.

The real risk is expanding in place. The compressed bytes occupy part of the buffer, and the output is written into the same buffer. If the output ever overtakes bytes the inflater has not yet consumed, the result is silently wrong. I could pad the buffer by a fixed safety margin, but the margin an arbitrary stream needs is not bounded by the content size. A valid stream can put all of its data at the front and then spend hundreds of kilobytes on empty stored blocks. Always using two buffers avoids the problem but gives back the memory saving. So I keep in-place expansion for the normal case. When a stream would overrun its own input, I read it again into a buffer of its own and expand from there. How that re-read reaches the compressed bytes still needs a careful look, because the position afterwards must be exactly at the end of the content block.

The new test has to pin down both difficult shapes. The first is 300,000 bytes of pattern data compressed at level 0, so the stream is stored blocks and is longer than the content. The second is 200,000 bytes of repeated text: its data comes first and ends on a byte boundary through a sync flush, then 60,000 empty stored blocks follow, then an empty final block and the Adler-32 trailer. Deflate itself never produces that second shape, but it is valid. I confirm both streams with zlib's `uncompress` first, so a failure points at our reader and not at the test data.

Each case is one catalog with two files. The first file is the stream under test. The second is a small stored file of ten 'b' bytes. I check that the catalog verifies, that the first content equals the original exactly, and that the second file then reads correctly. That last check matters most after a fallback re-read: it proves reading resumes right after the content.

Edge cases I keep in mind are empty content, the existing expanded-size mismatch test, and the out-of-memory test for a record or a content block. Under the new scheme the out-of-memory test now concerns growing the shared buffer rather than allocating a fresh vector for each file, so its expected outcome should stay the same.